Copying one client data set into another with CopyDataFrom is slow. It writes the whole source out as a data packet and then parses that packet back in. The copy should leave exactly what loading the source's packet would leave: the same rows, order, change log, originals and field definitions. It should get there without the text round trip.

Today CopyDataFrom is just SetData(other.Data()). That serializes every cell of the source into a packet and parses it back, so each copy pays for formatting and parsing, which is what the x_copy_data benchmark measures. I want the Impl to build its Loaded storage directly from the other's columns. It should walk packetOrder() and feed rows through the same LoadSink with the same statuses. A Modified row pushes its current cells, then its originals only where they differ from the current cells (sameCell). A Deleted row copies from its original when it has one, and from itself otherwise. Coded string columns translate codes once through a per-column map. Field defs need normalizing the way a packet's field list carries them: an unsized String becomes 20, and FixedChar is cleared on non-strings.

The edge cases are these. An inactive source gives an empty packet. A pending edit gets posted first, through checkBrowseMode. The binding is checked before I close and install. The source's index order and filter must not leak into the copy. The test should compare the copied result against SetData(src.Data()) across random deletes, inserts, edits and reverted edits, including nulls, -0.0 and long texts, with ChangeCount above zero.